The encounter's rule dialogs (adding an effect, adding a recharge power, rolling initiative, answering saves, clearing fallen NPCs) can only be reached through the turn order window's buttons. The roster's right-click menu has no way to get to them, and neither does any keyboard shortcut. I want these actions offered as main-window commands, grouped in the roster's context menu between the history commands and the window commands, with Add Effect on Ctrl+E. That way the game master can run the fight without opening the turn order window first.

Today the commands table lists Undo/Redo under RosterMenu::History and the encounter windows under RosterMenu::Windows. setUpCommands builds HistoryMenu by walking those two groups in order and putting a separator before each group once the menu is non-empty. The rule dialogs exist only as turn order signals such as rollInitiativeRequested, answerSavesRequested and clearFallenNpcsRequested. The main window probably connects those signals to its dialogs. Because the table is the single declaration of each command, I'll add a new Encounter value to the RosterMenu enum, placed between History and Windows. I'll add five entries with handlers on TForm1 (AddEffectClick, AddRechargePowerClick, RollInitiativeClick, AnswerSavesClick, ClearFallenNpcsClick) and include Encounter in the menu loop. That gives them actions, shortcuts and menu placement for free, instead of hand-building menu items. Only Add Effect gets a key, Ctrl+E. The rest have empty shortcuts.

The header needs the handlers plus a helper, addEffectOn(target), so the menu path and the turn order's button share one dialog. It also needs connectTurnOrder, so a newly opened turn order window routes its requests to these same dialogs. The menu test must pin the exact order: history, separator, the five encounter items with their shortcut text, separator, then the windows. A turn order test should install a modal runner that rejects the dialog, and check that the buttons open dialogs titled "Add Effect", "Roll Initiative" and "Saving Throws". Because the party file now keeps an encounter, the test that cycles through every window should begin a fresh encounter for each one.